The help-folder test confirms that every shipped page can be read, but it stops at reading. It never checks that the page also parses cleanly into a document. A page that reads fine but fails the document checks would slip through, so the test should catch that too.

Right now the test calls readHelpFile(page, true, &shown). The html flag asks it to decode the page and run the shape checks through decodeHelpPage. That only covers raw reading and the HTML scan. The document-level checks in checkHelpDocument, which parseHelpPage applies after setHtml, never run in this test. The html flag also leaves the generic file reader depending on helppage, and helppage already depends on helplinks. So I am dropping the flag: readHelpFile only reads bytes, and pages go through readHelpPage. The quoting helper moves into helplinks as quotedHelpFileName so that both files share it.

The test then reads each page with readHelpPage into a QString. It builds a HelpPageDocument over the help folder and the page, and expects parseHelpPage to return an empty refusal, streaming the page path on failure. Using HelpPageDocument rather than a bare QTextDocument probably matters, because its loadResource handles stylesheets and images the way the viewer does. The other callers in the help book loader, the viewer and loadResource just drop the false argument.